The popular-search benchmark measures heap bytes per result and what closing a tab leaves on the heap. It says nothing about whether the freed memory actually goes back to the operating system. We want it to report the process's resident memory before the results arrive, with them, and after the tab closes. That way a regression where closing keeps the memory becomes visible.

The shared benchmark header already holds the small helpers the benchmarks reuse: the scratch parent directory, Median, free loopback ports and waiting with the event loop running. It has no way to read resident memory. Heap-in-use counters only see what the allocator hands out. They cannot tell whether freed blocks are returned to the system or kept by the allocator. That gap matters now, because closing a search tab is about to ask for the free memory back. So I'm adding a small inline helper here that reads /proc/self/statm, takes the second field (resident pages), multiplies it by getpagesize() and divides by 1024 * 1024 to give MiB. It returns 0 when the file can't be opened or the two fields don't parse, so non-Linux builds still run. This needs <cstdio> and <unistd.h>.

I'm reading the file directly rather than using getrusage. ru_maxrss is a peak, and the benchmark needs the current value, sampled three times. The popular-search benchmark takes the samples before, with the results, and after the close's processEvents, then records them as counters. Its stated target is that rss_closed_mib sits within 40 MiB of rss_before_mib.